The word search that looks for a set of words or the next line break is hard to use and maintain. Building a set means writing the word count by hand next to the list, and the search is called as a template that takes the set as a parameter. Several separate ways of searching (byte by byte, and block-wise ones that depend on build flags and a runtime processor check) each need their own tests and must all agree. I want one plain search call on the word set, with the count taken from the list, and the same results as today.

Today a set is declared as WordSet<6> or WordSet<1> with the count spelled out, and the search is the free template findWordOrLineBreak<settingNames>(text, from). Beside it there are settingNames.findByBytes, findByBlocks under ZEF_SSE2_BLOCKS, and findByWideBlocks under ZEF_AVX2_AVAILABLE, which runs only when platform::hasAvx2() says so. The comparison test checks every one of these against plainFind for every starting position, and the guarded-memory test checks every one of them from position 0 against an expected position. The guarded test also needs 128 bytes of filler, which its comment explains as room for the block tests, 64 positions plus the longest word.

I will make the search a single member call on the set, findWordOrLineBreak(text, from), and build each set from a std::array of string_views so the count comes from the array and nobody writes it twice. I am not keeping the block paths as separate public entry points. Every caller then uses one call, and the tests no longer depend on build flags or the processor. The alternative of keeping the template call and only deducing the count would still leave four ways to search that all have to be kept in step.

Other code has to change with it. The scanner's FindRepaint and FindSettingName call the member on their sets, and their word lists become named arrays. In lockEnd, the scanner currently steps past the repaint word with repaintWord.size(). Since that name will now be the array and not the word, I will use repaintWords.lengthAt(text_, found) there. The guarded test keeps only the check of a word, so its filler can shrink to 32 bytes. I should still look for any other callers of the removed search paths.

The tests should keep the exhaustive comparison with plainFind over every piece and starting point. They should also keep the edge cases in OneWordAtTheVeryEnd: a word ending exactly at the end of the text, a partial word ("xxrepain" gives 8), a start inside the word ("repaint" from 1 gives 7), and empty text giving 0. They also cover '\r' counting as a line break while '\t' does not, and lengthAt returning 7 for "repaints". The guarded test pins down that no search reads past the text.